When the card set list in the options holds only one set, the screen reader says just "Cards: name", with no word that it is the only set. Users moving through the list should hear that there is nothing else to pick.

Right now `AnnounceCardSet` adds "first" or "last" only when `last > 0`. A list with a single entry therefore falls through to the plain "Cards: %1", and a blind player cannot tell whether the list is short or the ends were not announced. I want to give the single-set case its own phrase, "Cards: %1, the only set", and check it first. Once `last == 0` has been handled, the `last > 0` guards on first and last are no longer needed. I am choosing a separate message over saying "first, last", because a single clear phrase is easier to take in.

The options test that checks the list's ends and the delay probably relies on the default sandbox having more than one set. With that assumption there, the new branch could change what it hears. So I am having the test copy the card folder's files into two player sets, "ark/" and "zoo/", before showing the program. That keeps the list at two or more entries, so it still pins down "first" and "last" and not the new only-set wording.